Message boxes shown over our windows can display file paths or text read from files. Today they use Qt's automatic text format, so such content may be rendered as rich text. These boxes should always show their text literally, exactly as given.

All our message boxes go through showOver, which runs the box modally and then hands the keyboard back to the parent window. It never sets a text format, so QMessageBox keeps its default of Qt::AutoText. With that default, Qt guesses whether the text is rich text. A path or a line from a file that looks like markup would then be rendered, or partly swallowed, instead of shown as written. The fix belongs in showOver, so every box gets Qt::PlainText in one place. I don't want each caller to remember it. Our own strings probably use no markup, so plain text should cost nothing. Any box that does rely on markup still needs a look.

For the test, I'll extend the existing About test, which catches the modal box on a zero-delay timer. It now casts that box to QMessageBox, records its textFormat before closing it, and expects Qt::PlainText, alongside the existing parent check. That needs a QMessageBox include.